When the print server cannot settle the site's template password, it exits after one line on stderr. A server started by a service manager may have no terminal, so that reason can be lost. The failure should go to the event log, and the stderr line should say plainly that the server does not start.

In main, settleTemplatePassword is called with the data folder and whether the installation is a "Client" one. If it returns an empty password, main prints "cvprintserver: no template password: ..." to stderr and returns 1. That is the only trace. Settling can now fail in more ways. Client settings that cannot be read are left as they are, and appending to cvprintserver.conf can now give its own reason. So the operator needs to find this message wherever the server's messages are kept. I'll call cv::logWarning, which the data folder code already uses for permission trouble, with "The print server does not start: no template password: " plus the error. That means including platform/event_log.h.

I'll keep the stderr line for someone running the server by hand, and add "; this server does not start" so both outputs say the same thing. The exit code stays 1. A test should check that an unreadable CVClient.ini with no password yet makes main return 1 and leave a logged warning that contains the error text.